Every plug-in load in the viewer starts a fresh sandboxed loader process at the first plug-in call, and that start-up sits directly in the user's wait for the model to appear. The loader can only be started once the model's path and size are known, because its limits and readable folders are fixed at launch. I want a plug-in load to find its loader already running, both for the first load and for each load after it. A loader that is started early must still end when the viewer dies, and loads must still work if no prepared loader is available.

Today `PluginLoaderSession::Start` does everything at the moment of the first plug-in call. It stats the model and resolves its real path. It creates a socketpair and a memfd, and collects the folders the loader may read: the model's folders plus the real directory of every plug-in in the table. It builds a command line carrying `--exe`, `--memory`, `--cpu` and one `--read` per folder. Then it opens an output pipe and calls `posix_spawn` with the loader in its own session, default signal handling, an empty mask and everything above `lp::kModelFd` closed. All of that happens after the user has picked a file. Because the limits come from `LoaderLimitsFor(fileSize)` and the readable set depends on the model's location, the process cannot be launched any earlier while those values live on its command line.

The root of the problem is that the per-model values are launch arguments. So I move them off the command line. The loader starts knowing only its executable, the reader's exe and the plug-ins it should open, and the per-load part follows as a setup message over the socket. That message is an `lp::Setup` header carrying address space, cpu seconds and the folder count, followed by each folder as a 32-bit length plus its bytes. With that split, a loader can be spawned ahead of time and parked. The spawning code itself (pipes, file actions, the session flag, the kill of the whole group and the reap) moves behind `SpawnLoader`, `TakeSpareLoader`, `PrepareSpareLoader` and `StopLoader` in a shared spawn module, so `Start` and `Stop` shrink to handing fds back and forth through a `LoaderChild`.

`LoaderSpawnFor` describes the spare: it uses the reader's loader and exe paths and every table plug-in that runs under the same loader path, so one spare serves any of those readers. `PrestartPluginLoader` prepares one for the first reader that has a loader, ahead of the first load. The session destructor prepares the next spare after `Stop`, but only if this session recorded a spawn description in `spare_`. In `Start`, I try to take a matching spare and send it the setup. If either step fails, I stop whatever was taken and spawn a private loader that opens only `r.pluginFile`, and send that one the setup too. Only if that also fails does the load report `kLoaderFailed`. I prefer this to keeping a long-lived loader across loads, because a fresh process per load keeps one hostile plug-in costing just one load.

The plug-in directories now come from cutting each path at its last slash and resolving the result with `realpath`. A bare file name with no slash gives an empty prefix, which I resolve as ".". If resolution fails, the unresolved prefix is inserted as it is. The limits are narrowed to `uint32_t` for cpu seconds and the folder count in the header.

On the sandbox side, the seccomp rules get split out so a program can be built once and passed in prebuilt to `EnterSandbox`. Probably the loader builds it while it idles as a spare, which takes that work off the load path too. Exactly where the loader applies its limits and Landlock after reading the setup still needs a look in the loader itself.

The test that finds loaders by a `--read` folder on the command line no longer works, since folders are not there any more. I match on the command line starting with the tree's `tarnelle-loader` path instead, which also catches the spare. The test should still pin down that after the viewer is killed, no loader from that tree, spare included, remains. Beyond that, the hostile-plug-in test should still show that the next load works, now by way of a spare started from a destructor.